The header comments across the runtime describe failure results as bare numbers: 1000, 1003, 1025, and in other headers 1235, 1360, 1385 and 1427. Someone reading a declaration such as ShowFileRequester or ShowStringRequester has to look each number up to learn what it means. Comments can also drift from the values the code actually returns. The comments should name each error by the symbolic error code the functions return, so the documentation stays readable and matches the code.

In this requester header, the comments on RequesterBackend, ShowFileRequester, ShowStringRequester and UseScriptedRequesters mention 1000, 1003 and 1025 as literal values. Elsewhere in the project these values already have names: kErrOutOfMemory, kErrUserAbort and kErrCannotOpen. Other headers have the same habit, for example the timer, window, joystick, module, text-rendering and async-draw declarations. So I am making one sweep across all of them and not fixing this file alone. Each comment gets the constant name in place of its number, which gives kErrAppWindow, kErrJoystickPort, kErrJoystickAcquire and kErrUnknownMusicFormat in the other headers. I keep the surrounding meaning exactly as it is: cancel still yields the abort code with whatever answer the backend returned, the scripted backend still fails with out-of-memory when its queue is empty, and a missing program still sets its name as the error argument.

I could have kept the numbers and added the names in parentheses. That would keep two sources of truth side by side, and the name is what someone grepping the code will search for. The longer names push several comments past the line width, so I rewrap them onto a second line. No declarations or behaviour change, so no new test is needed. I should still check that every name I write matches a constant the project actually defines, so the comments are not naming something that does not exist.